Drawing the waveform of a sound file is slower than it needs to be. Today the peaks come from the playback path: every sample is resampled to the output rate and channel layout and handed from a worker thread through the read buffer, only to be reduced to one peak per 10 ms. Measuring a sound should instead decode it once on the calling thread, at the file's own rate and channel count, with no conversion for playback. A damaged packet should cost only a little sound, not end the waveform. Playback must behave exactly as it does now.

Right now the only way to get samples out of `AudioDecoder` is `start()` plus `read()`. The worker decodes frames and `configureResampler` builds a `SwrContext` that turns whatever the frame holds into interleaved `AV_SAMPLE_FMT_FLT` at `kOutputSampleRate` with `kOutputChannels`. The waveform code uses this too: it reads 4800-frame buffers and takes the louder channel per window. For measuring, all of that is wasted work. The resampling costs CPU, the thread hand-off adds waiting, and since the peaks only need 10 ms windows, the file's own rate serves just as well.

So I want a second entry point, `decodeNative`, that runs the demux and decode loop on the caller's thread and gives out planar floats at the frame's own rate. The common decoders (AAC, MP3, Vorbis, Opus) already output `AV_SAMPLE_FMT_FLTP`. In that case I can point at `extended_data` directly and copy nothing. Other formats, such as integer PCM, still need converting. I'll do that with a converter at the same rate in and out, so it is only a format change and swr keeps no samples back. That means I need no flush at the end.

The layout setup in `configureResampler` is exactly what a second converter needs. I'll pull it into a `makeConverter(frame, format, rate, channels)` helper, where `channels` of 0 means "keep the input layout", so both callers share it. It must uninit both layouts on every path. The old code never uninitialised `output`. That was harmless for a default layout, but the copied layout needs it. It also has to handle the `AV_CHANNEL_ORDER_UNSPEC` case the same way as before. `configureResampler` then only checks the result and records format, rate and channels as it did.

The conversion state lives in a small `NativePlanes` helper. It caches the converter by format, rate and channel count, and keeps one storage buffer with a plane pointer per channel. It skips frames with no channels or no samples. On the converter path it passes on the count that `swr_convert` reports, not `nb_samples`.

Error policy in the loop:
- A receive error, or a rate that fails `isPlayableRate`, stops decoding.
- A rate that differs from the first frame's rate also stops decoding, because the callback promises one rate per sound.
- A failed `avcodec_send_packet` is tolerated if it is `AVERROR_INVALIDDATA` or `EAGAIN`, so one corrupt packet doesn't truncate the file.
- When `av_read_frame` fails, whether at EOF or on a read error, I send a null packet to drain the decoder, keep whatever came out, and stop.

The function returns the rate, or nothing if no frame was ever accepted. It is meant for a fresh decoder and must never run alongside `start()`, since it shares `codec_` and `frame_`. The header should say so. It uses `std::function` and `std::span`, so `<functional>` needs including.

On the waveform side, the window becomes `(sampleRate + 50) / 100` frames, with a minimum of 1, computed from the first callback. Duration comes from total frames divided by the returned rate.

Tests should pin down several things:
- A planar-float file yields the same peak count and duration as before, within one window.
- An integer PCM file goes through the converter and gives sensible peaks.
- A file with a corrupt packet in the middle still gets peaks past that point.
- An unreadable file returns nothing.
- Playback through `read()` is unchanged after the refactor into `makeConverter`.